When the branch-and-bound search is set to branch by tree degree (branchMode 2), a node that reaches the branching step without a tree of its own falls back to branching by plain degree. The option then does not do what it says. Such a node should first be given a tree, and its lower bound should be raised while doing so. That can close the node, or shrink it far enough to be solved exactly. If no tree can be had at all, the run should stop with a clear warning naming its condition and line.

Today processTop reduces the node, possibly enumerates it with solveSmall, and decides whether it stays open. chooseVertex then picks the branching vertex. For branchMode 2 it sets byTree only when node.upperOk is true. Nothing in processTop makes sure a node it leaves open has a tree. So any open node without upperOk silently branches on node.degree, which is not the tree degree the mode asks for. run also calls chooseVertex twice: once to test for zero, then again inside split.

I plan to close the gap in processTop, just before the node's fate is decided. The condition is branchMode 2, a node that is not solved (upperOpt == 0), still under best_, and lacking upperOk. In that case I clear the upper bound and run ascentFast on the node. A fast ascent both yields a tree and raises lowerValue, so the node may now be closed by the existing test at the end of processTop. I considered computing a tree lazily inside chooseVertex. But chooseVertex is logically read-only, and the bound gain would be lost there, so processTop is the right place. I am also making chooseVertex take a const ReduceGraph&.

The ascent can delete edges, and some of those deletions may be heuristic. So I set heuristic_ whenever node.heuristicallyReduced is true afterwards. I then recompute freeCount with liveFreeVertices. If the node is still unsolved, has more than one terminal (node.R > 1), and now fits under exactMstMax, I call solveSmall again. If the ascent still leaves no tree, branching by tree degree is impossible. In that case I call exitWithWarning with "!R->upperOk", line 175, module "branching" and R.warningDump(), rather than fall back to degree quietly. This can happen, for instance, when ascentPrune=0 tells the ascent to keep no tree.

I also want run to call chooseVertex only once. It keeps the vertex, tests it for zero as before, and passes it to split(int v), which then no longer takes the graph or chooses on its own. That removes the duplicated work and ensures split branches on exactly the vertex that was checked. The comment in chooseVertex for branchMode 2 should note that processTop has already supplied the tree.

A death test should pin down the new check. It runs a hard grid with Reduction=v, branchMode=2, exactMstMax=0 and ascentPrune=0. It expects exit code 1 and the warning "(!R->upperOk) in file 'branching' line 175". The same table-driven test can keep the existing failed checks alongside it: the missing node script and the lower bound that was never set.